The execution history, recycle bin and USB history phases only honour the overall stop. One slow or flooded source, such as a USB Enum key with countless entries or a single large drive, can eat the phase's whole time and starve the sources after it. Each of these phases should split its time fairly across its sources, so every source gets read.

Each phase lambda in scanPhases hands the collectors the phase context's findings and stop, and a result of its own. The three collectors then walk their sources against that one stop. For USB history, runUsbSource closes a shared StopLatch once a source is cut short, so the later source never runs. The collector declarations now take a SteadyTime shareEnd that defaults to noShareEnd. Inside, they divide the time up to it among their sources: Prefetch, BAM and UserAssist, each fixed drive, and each USB source. So the phase registration just has to pass c.shareEnd to those three calls. I'm not using a fixed per-source timeout. The end of the phase's share is already computed in the context, and cutting it into shares adapts to however many sources exist. Temp files and system files stay as they are in this table.

The default argument keeps any other callers compiling with the old behaviour, though I should still check those callers. Tests should cover two things. A source that is cut short is reported as "entries cut short" while the next source still runs. Devices found before a cut-off still land in the findings.